Two things need fixing in how the run reports its endings. The computation code words its own console stop messages, such as the mixed-out iteration's "FLM IZAE" text, so tests compare formatted strings instead of what went wrong. Also, the helper that masks control bytes in file or user text lets bytes 128 to 159 through. An 8-bit terminal obeys those, so input could change its title or colours. Stops should be plain values that the driver alone words and shows. Those bytes should be masked too.

Today this header defines `RunStop`: console lines, a wait flag and a stop text, with the factories `after_wait`, `at_once` and `with_text`. Computation code builds that text itself. In MIXOUT, `fail` assembles "FLM IZAE " or "KZM IZAE,N" with a `FreeLine` and throws `RunStop::at_once`. Tests then check the exact console line. Meanwhile `printable` and `quoted_excerpt` live in the line-source code, and `printable` replaces only bytes below 32 and 127.

I want the checks to throw what they found, such as `MixoutNotConverged{surface, passes, triangle}` or `UndefinedSurface::invalid_means`. The app layer then turns those into console lines in one place and keeps every German message together. So `RunStop` leaves this header. Its new home and all the code that still uses it need a look, since the app's message code still throws `RunStop` values. I am not patching the wording inside each check, because that keeps presentation spread through the numerics. The message helpers move here next to `failure_words`, since they exist for failure messages. That lets this file drop its line-source include. The header then needs `<string_view>` rather than `<vector>`, and callers that got `printable` from the line-source header must include this one.

`printable` will also mask 128 to 159, the C1 controls of ISO 8859-1, where 155 starts a control sequence. It keeps 160 and up as letters. One side effect is that UTF-8 continuation bytes in that range become '?', which I accept. Tests should pin bytes 31, 127, 128, 155 and 159 to '?', and keep 160 and 255. `quoted_excerpt` should still cut at 40 bytes with "...". The mixout tests should compare the thrown values.